Listing a large GEDCOM file is slower than it needs to be, because every DATE value is parsed and answered again each time it appears, even though genealogy files repeat the same dates constantly. Repeated values should be answered once and reused, with memory staying bounded on huge files. Each finding must still be identical to answering the value on its own, and must still report the correct place and line.

Today the listing runs AnalyserDate and then Listee on every DATE line it meets, and it reads the qualifier such as "ABT" off the parsed value each time. Files with many people often carry the same value thousands of times. I want a small memo, Reponses, keyed by the whitespace-collapsed value. It stores a Jugement, meaning the Listee answer plus its Qualificatif, or nothing when the value names no French date. Unreadable values get memoized as well, so they are not re-parsed. The key leaves out the header's encoding, which is probably fine because a file has a single Entete; Reponses belongs to one listing.

To keep memory bounded I plan to wipe the map once it reaches kReponsesMax entries. This is simpler than an LRU, and its cost is only re-reading values after a reset. QualificatifDe maps a mot to its enum by its index in kQualificatifs, skipping entry 0, which counts as Aucun. The test should build more values than the cap, repeat some of them both near and far apart, and check that the findings it samples equal RepondreValeur alone, with the correct "où" and line number.